The test checking that a document ending with the composition fits it uses a 48-frame composition with the reference subtitles in normal builds. It should exercise the boundary: a composition of the shortest reel the checkers accept, with subtitles retimed to end exactly there. Sanitized builds should keep their four-frame case.

Today ADocumentEndingWithTheCompositionFitsIt picks 48 frames unless kSanitized, in which case it picks 4. The unsanitized branch feeds Reference("smpte/subs.xml") because that document's last subtitle ends at 48. Only the sanitized branch calls SubtitlesEndingAt to retime subtitles to the four-frame composition. So the normal build never tests a composition at the checkers' lower limit, and each branch builds its subtitle document differently.

I'll set the unsanitized length to 24 frames. The new comment describes that as a second, the shortest reel the checkers take; I'm trusting that and not checking the rate or limit elsewhere. I'll use SubtitlesEndingAt(dir / "subtitles", true, frames) in both cases, which drops the dependence on the reference file's 48-frame end. The sanitized branch stays at 4 frames, and its comment needs rewording. I should probably confirm that SubtitlesEndingAt produces a valid document at 24 frames and that the checker assertions after Render still hold at that length.